Three places now encode two pieces of knowledge separately. One is the rule for when a listing entry hides what lies below it in its cell: every entry under replace edges, and only class 64 entries under or edges. The other is how a frame draw's entries land on the screen, either as written or, when mirrored, only their mirror images. The frame composer, the piece planner and the class numbers used elsewhere each carry their own copy. The planner's idea of what a game draws can drift from what the composer actually draws. The rule should live in one place so the two always agree.

Right now this file keeps its own private `inner_class = 64` and a `closes` helper that returns true under `Edges::replace` or for an entry of that class. It also has a local `placed`. That function takes a `FrameDraw`, asks its view for `drawn(counts)`, and returns the entries as they are if the draw is not mirrored. If it is mirrored, it runs `mirror_completed(..., Mirror::y)` and drops the leading originals. `merged` doesn't even call `closes`. It repeats the same test inline, and it writes back `inner_class` and the bare number 128 as the resulting class. The frame composer carries another copy of the class constant, the same replace-or-64 condition, and its own mirrored loop, which draws the tail of `mirror_completed` from index `entries.size()` onward.

The trouble is that the planner models "what the renderer puts on screen and which cells it closes." That is only true while its copies match the composer's copies. Nothing ties them together. If someone adjusts mirroring or the closing rule in one place, the piece set quietly describes a different frame than the one composed.

So I'm moving both pieces into the frame-plan module, next to `FrameDraw` and `Edges` where they naturally belong. `closes_cell(entry, edges)` holds the rule, and `placed_entries(draw, counts)` holds the placement, with the same body as the current `placed`. The class values become named constants beside `ListingEntry`: `inner_cell` 64, `outline_cell` 128, `run_end_cell` 192. The listing parser's validation and the entry classifier can then say what they mean instead of using magic numbers. Here I drop `inner_class`, `closes` and `placed`. `renderer_order`, the inner/outline split count, the closed-cell marking in `planned_set`, and `merged` all switch to `closes_cell`. `merged` also assigns `inner_cell`/`outline_cell`. The include of the screen header moves to the plan module, because `mirror_completed` is now called there rather than here. I'll need to confirm this file uses nothing else from that header.

I could leave the composer alone and only have the planner borrow its helper. But the composer's helper draws directly to the screen and doesn't return entries, so the planner couldn't use it. Having the composer call `placed_entries` and then draw each entry makes it consume exactly the list the planner reasons about. That is the point of the change.

For edge cases, the mirrored path has to keep dropping exactly `drawn.size()` leading entries. The composer's loop today starts at index `entries.size()`, so the two agree. An empty view gives an empty list either way. Under `Edges::replace` every entry closes, so the partition in `renderer_order` and the split count take the whole draw. That matches the old behaviour. The 192 class still counts as not closing under or edges, as before.

Tests should check that composing a frame gives byte-identical screens before and after, for mirrored and unmirrored views under both edge rules. They should check that `placed_entries` on a mirrored draw returns only the mirror images, in order. And they should check that the planned set's closed cells and merged classes are unchanged, so that a merged cell touched by a closing entry reads `inner_cell` and otherwise `outline_cell`.